Merging a signature into a part whose body is quoted-printable currently means decoding the whole text and encoding it again. That costs time on large bodies and rewrites bytes that did not change. The wanted behaviour is to keep the encoded lines before and after the insertion point as they are and re-encode only the affected line. When that cannot be done exactly, fall back to the full encoding.

Today the only way into a quoted-printable body is the one-shot QpEncode and QpDecode, or the streaming QpEncoder and QpDecoder, and all of them work on the whole body. The splice in the charset code needs more than that. It has to find the encoded line that covers a decoded offset, with both its encoded and decoded ranges, and it needs the total decoded size. I'll add QpLocateLine. It walks the body line by line, split at LFs, and counts the decoded bytes of each line. A `=XX` escape counts as one byte. A soft break (an `=`, optional blanks, then CR LF or the body's end) counts as nothing.

The walk must give up whenever a rewrite of only the one line could differ from a full encode. That covers a bare LF, which the encoder never writes and would turn into CR LF, and a stray `=`. It also covers a line longer than `max_line`, which defaults to kQpMaxLine; a body with one is better encoded again in full. There are two edge cases at the end. An offset equal to the decoded size maps to an empty line at the end when the body ends with LF, and to the last line otherwise. An offset past the end fails.

Tests should pin down these cases:
- escapes and soft breaks, including a soft break at the body's end with no CR LF
- each of the four ways to fail
- an empty body
- the offset at the end, both with and without a trailing LF
- the decoded ranges against what QpDecode gives